The main window starts without a notepad page, and the Outlook command is never set up at startup. Notes written in the notepad should also be saved when the window closes, not only when the periodic save runs. Both the notepad's "Move To List" action and the Outlook command need access to the user's lists. They must see the current lists even after a backup restore replaces them. Until the lists page itself is available, they should simply find no lists rather than fail.

Today, startup creates the services and the models and then constructs MainWindow. The Windows holder owns the main window and the tray icon, and its destructor resets the tray icon before the window. Nothing supplies a notepad page to the window, and no Outlook object is created. I want the notepad page built on top of the lists page. MainWindow takes page builders through a static setPageBuilders, and it probably builds its pages while constructing. So the builders have to be registered before make_unique<MainWindow> runs, not afterwards.

For the lists, I could hand NotepadUI and the Outlook module a UserLists pointer directly, which would be simpler. But a restored backup replaces the lists, and a stored pointer would then be stale. Instead, both get a callable that looks the lists up at the moment they are used. The lists page is not plugged in yet, so that lookup returns nullptr for now. Both consumers therefore have to cope with a null result; the notepad and Outlook code still needs a look to confirm they do. The closing-time save is registered after construction by setting the SaveNotepad page hook. notepadMode() returns the generic MainWindowMode, so a dynamic_cast to NotepadUI guards the case where no notepad page was built.

The Outlook module captures the window pointer, so it has to be destroyed before the main window. The Windows destructor resets it after the tray icon and before mainWindow. A test should confirm that the notepad page exists and that closing the window saves it. It should also check that the Outlook command and Move To List behave sensibly with no lists. The notepad save timer now takes its interval from Clock::interval, probably so a test can shorten the periodic save.